The shaped-text cache keeps every shaped line it has ever made until the whole cache is cleared. Pictures already go once the last few paints stop drawing them, but shapes stay. In a grid that scrolls through new rows all day, the cache slowly fills with the shapes of rows long gone. Once more than a few hundred shapes are kept, those that no recent paint drew should go too, in every font. Shapes that recent paints drew should stay.

Today lineFor looks the key up in the bucket for the painter's font and dpi, shapes the text on a miss, and stores a bare shared_ptr to the line. Nothing records when a line was last used. nextPaint only ages the pictures, so shapes pile up until clear() runs. I can reuse the paint counter that the pictures already keep. Each stored entry gets the number of the last paint that drew it, set on every lookup, hit or miss. nextPaint then removes the entries whose number is at or below pictures_->paint minus Pictures::kPaintsKept, so shapes age over the same window as pictures. It also drops buckets left empty, so fonts no longer in use stop costing a lookup. A full LRU list or a lower hard cap would also bound the size. But a cap evicts by count rather than by use and could throw out shapes that are still on screen. I also skip the sweep while count() is at or under 512, because a view needs a few hundred shapes and small caches are cheap to keep. I should check that count() counts what I think it counts.

The header changes too: the bucket's hash now holds a small struct with the line and its paint, and the nextPaint comment should mention shapes. The test should fill the cache under the threshold across two fonts and check that nothing goes. It should then push past the threshold and check that only stale shapes go, including the whole other-font bucket, while recently drawn ones survive. Finally, once the count is back under the threshold, it should check that repeated paints remove nothing.